Two problems with the game's music. Pressing P silences the sound effects on channel 1, but the MIDI tune keeps playing. P should pause the music together with the effects, and pressing P again should resume the tune from where it stopped. The soundfont path is also hard-wired, so on a system without TimGM6mb the music is silent and nothing says why. Players should be able to name a soundfont with SDL_SOUNDFONTS, which is SDL_mixer's own variable and takes ':'-separated paths. When no soundfont file exists, one line on stderr should say so.

The service is a thin FSOUND/FMUSIC layer over SDL2_mixer. FMUSIC_LoadSong calls Mix_SetSoundFonts with a fixed constant naming the TimGM6mb file, then Mix_LoadMUS. FMUSIC_PlaySong returns the result of Mix_PlayMusic, looping or not. Pausing exists only for channels, through FSOUND_SetPaused. The P handler in input only calls that for channel 1, so the music stream never pauses.

For the pause I add FMUSIC_SetPaused(song, paused). It calls Mix_PauseMusic and Mix_ResumeMusic, and the song resumes from where it stopped. The mixer has a single music stream, and the FMUSIC_MODULE handle only points into it. Pausing "a song" is therefore only meaningful for the song currently in the stream. The service will record which handle FMUSIC_PlaySong last started successfully. The call returns false and does nothing in four cases: a null handle, a handle other than that one, no device, or Mix_PlayingMusic reporting nothing playing. That last case keeps a finished song from reporting success. The handle is recorded only when Mix_PlayMusic returns 0, so a failed start leaves the previous record alone. Mix_PlayMusic also restarts a paused stream, so the header should say that PlaySong lifts a pause. The P handler then calls FMUSIC_SetPaused on resources.music next to each FSOUND_SetPaused, in both branches.

For the soundfont, SDL_mixer already reads SDL_SOUNDFONTS itself. Calling Mix_SetSoundFonts with our constant every time overrides that. So I read the variable through SDL_getenv, use it when it is set and non-empty, and fall back to the default otherwise. The result is still passed to Mix_SetSoundFonts, so the behaviour is explicit and the same in both cases.

For the diagnostic I split the list on ':' and check each piece with std::filesystem::is_regular_file. I use the error_code overload so a bad path cannot throw. Empty segments are skipped, which covers leading, trailing and doubled colons. The loop goes while start <= size, so the last segment is checked even without a trailing colon. If no piece is a regular file, one line goes to stderr naming the list and saying the music will be silent. A flag in SoundService makes sure it is printed once. I won't turn this into a load failure: FluidSynth may still load the MIDI, and the game should keep working silently, as it does with no device.

The test seam needs a musicPaused query alongside musicPlaying. The header should note that paused music still counts as playing, which matches how Mix_PlayingMusic behaves. Shutdown will probably need to clear the new fields when the service resets; I'll check that soundtest::shutdown rebuilds the service rather than leaving the stored handle dangling.

Tests on the disk driver should cover these points:
- A paused song writes silence.
- A resumed song continues rather than restarting. A song several beats long makes this measurable.
- A handle other than the last started one is refused.
- A song that has finished cannot be paused.
- A null handle is rejected in the list of calls that accept null handles.
- P through the key callback pauses both the music and channel 1.
- SDL_SOUNDFONTS pointing at a missing file produces the stderr line exactly once across two loads.

The test teardown must unset the variable and reset the game state and key callback.